When a seek is made with a nonzero `away` window, playback does not first try to land on the key frame at or before the target. It can start at a frame past the position, so the picture at the position cannot be decoded. Every seek, whichever direction it goes, should start at the key frame at or before the target when the file has one, and otherwise fall back to seeking as it can.

Today `DoSeek` computes a `lowest`/`highest` window from `away`, offsets both with `SaturatingAdd`, and sets `exact` only when `away == 0`. In that case it calls `avformat_seek_file` with min `INT64_MIN` and max equal to the offset target, which forces a key frame at or before the position. For any nonzero `away` it goes straight to the windowed seek. When `away` is negative, `highest` is `target - away - 2` plus offset, which lies past the target once `away` is below -2. The demuxer may then pick a key frame after the position, and the frames up to the target are lost.

The fix is to drop the `away == 0` guard so the at-or-before seek is always tried first. The windowed seek stays as the fallback when no such key frame exists. A failed fallback still bumps `failedSeeks_`. I am keeping the window as fallback rather than removing it, because files that have no earlier key frame still need a seek. A test should check that seeks with both positive and negative `away` land at or before the target when a prior key frame exists. It should also check that the fallback still happens when none exists.